The lesson accuracy bench only tells us how the level-based pause detector does. We want to know whether WebRTC's voice detector would place the cuts between sentences better or worse on the same synthetic clips. When the build has WebRTC VAD support, the bench should run the same pipeline a second time with pauses found by WebRTC. It should print the same per-clip summary line for that run, labelled as WebRTC, and end with a count of how many clips it got wrong. That comparison is for information only, so the exit code must still depend only on the level-based detector.

Today the bench's cutsOf takes the MakeOptions and runs the front of the make pipeline itself. It opens the recording, measures levels with measureLevels, finds pauses with findPauses, then either aligns transcript sentences or snaps subtitle cues. It keeps only each span's limitAfter. judge then compares the labels written by makeLesson with those cuts. Pause detection is hard-wired there, so I have no way to try a different detector against the same labels and sentences.

The pause-map code now has mapSpeech, which takes per-frame speech decisions from anywhere and applies the same short-run smoothing that findPauses uses. findPauses builds its own threshold decisions and then hands off to it. So a WebRTC run only needs a vector of per-frame speech flags. A helper, probably webrtcSpeechFrames in a bench-side header, fills that vector from the audio and the profile. I compile it only under VOVOZODO_WEBRTC_VAD, so builds without the library stay unchanged.

I am splitting cutsOf in two. spansOf(options, webrtc) runs the pipeline up to the sentence spans and picks findPauses or mapSpeech according to the flag. cutsOf just maps spans to their limitAfter values. Without the macro, the flag is marked Q_UNUSED and findPauses is always used. The two branches now return directly instead of assigning to a local, which makes the shape simpler.

The WebRTC run cannot reuse the labels file: makeLesson wrote that file from the level-based pauses. Calling makeLesson again with a different detector would mean threading a detector choice into the real command, and I do not want to do that for a comparison. Instead I rebuild the clip bounds in memory with padSpans(spans, kRate) from clip_plan.h, taking each Clip's start and end. That should match what make would write, though I should confirm that make pads with exactly that call and rate. judge then gets the same recording, those clip pairs, and the WebRTC cuts.

A few edge cases. If spansOf throws InputError for the WebRTC run, I print a "refused" line under the "(WebRTC)" name and count every spoken sentence as a failure, the same way the main path handles it. The WebRTC failures go into their own counter, webrtcFailures, marked [[maybe_unused]] because non-WebRTC builds never read it. They do not go into failures or allErrors. That keeps the exit code and the overall median, 95th percentile and worst figures about the shipping detector only. The final summary gets one extra line with the WebRTC wrong count out of the same total. The per-clip line uses the same format as the main one, with the name padded to 31 characters.

To check it, I build once without the macro and confirm the output and exit status are unchanged. The level-based path should give the same numbers as before, since findPauses still computes floor, speech level and threshold and then smooths through mapSpeech. With the macro on, every clip should print a second line, and a bad WebRTC result must not turn the exit code to 1. It is also worth checking that the WebRTC frame vector matches profile.frameCount(), since mapSpeech sizes its map from the vector.